Exporting a .bwpkg package beside the project file, with the object configuration set to a folder below it (for example "output/$n_out.xml"), does not produce a usable package. Template destination names that step back up with ".." are refused even when they end up inside the output folder. Such names should stand for the plain name they lead to, and names that really leave the folder should still be refused with the "leaves the output folder" error. The package should then hold only plain member names: object.xml and its pictures where it names them, plus the player and the skin's files.

Right now `HtmlTemplateDocument::isSafeDestination` rejects empty or absolute names and names containing a backslash, a colon or a NUL. It then splits the rest on "/" and refuses any name that has a ".." part. `checkDestination` wraps this as a yes/no answer and throws the "leaves the output folder" script error. `addfile`, `createutf8file`, `addPreviewImage` and `zipoutput` then pass the name through unchanged. So "a/../b.txt" is refused although it stays inside, and a name that is accepted is stored exactly as written, with any "." or doubled slashes left in.

That breaks the package-beside-project case. The configuration lives in a subfolder while the page sits in the project folder. Names computed relative to the page probably pass through that subfolder and climb back out, so they either get refused or end up as odd member names inside the zip. A package needs plain member names such as "object.xml" and "images/img_0_0_1.jpg".

I don't want to just drop the ".." check. The destination should be resolved. I'll turn `isSafeDestination` into `safeDestination`, which returns the cleaned name from `QDir::cleanPath` and an empty string when the result is ".", "..", or starts with "../". The early rejections for absolute paths, backslashes, colons and NUL stay as they are. `checkDestination` returns that cleaned name and still throws when it is empty. Every caller then stores what it gets back instead of the raw argument. Keeping one resolving function means the check and the stored name cannot drift apart. A separate normalisation step after a yes/no check could let them disagree. `removefile` has to clean its argument the same way, or it would no longer match the stored entries. `zipoutput` should store the cleaned document name as well.

Some edge cases need care. "a/.." cleans to "." and must be refused, not turned into the folder itself. "a/../b/../../x" climbs out only at the end, so the whole path has to be resolved, not each step. "./a//b/./c.txt" should become "a/b/c.txt". Resolving happens only on the name string. Nothing creates intermediate folders like "a" on disk, and the test checks that out/a never appears. Package members are cleaned through the same path, so "out/../../escape.txt" after `zipoutput` is still refused.

In this test file, the destination data gets new refused rows: climbing through a folder, two levels up via addfile, an absolute name from expandFilename, and a package member that escapes. It also gets an accepted row, "a/../b/./extra.css", which must leave exactly out/b/extra.css and no out/a. The page check changes to expect `player.readConfigString(xml, "object.xml")`. That follows from how the player side now learns the configuration's name, which I still need to confirm against the template.

A new `packageBesideProject` test sets the skin, puts the configuration at "output/$n_out.xml" and the package at "$n.bwpkg". It then loads the zip and checks several things. Every expected member is present: info.txt, object.xml, skin.xml, skin.js, spinforge_player.js, preview.jpg, plus "images/" entries for both the output pictures and the skin images. Each member name equals its cleaned form and does not start with "..". One picture's bytes match the file on disk. And object.xml says imagepath="images". That pins both the resolving rule and the layout users actually get.